The board's rules currently store brick and cursor positions as screen pixels, already offset to where the board sits on screen, and vanishing time in milliseconds. Drawing the board also moves the cursor one step. That ties the game logic to one screen layout and one frame rate, and it means a copied board (for a search or a snapshot) can't be drawn without advancing anything. The rules should count in board pixels from cell (0, 0) and in tics. Drawing should place everything where it appears today. A level in play should be drawable without its cursor moving.

Today `drawBoard`'s work all happens inside `draw`. It blits each brick at `b->pxx`, `b->pxy`, moving bricks the same way, teleport markers at `cellPx`/`cellPy`, and the cursor at `cur->px`, `cur->py`. Those numbers are already screen coordinates, because `cellPx` adds `BOARD_LEFT` and `cellPy` adds `BOARD_TOP`. `draw` also calls `updateCursor(cur)` just before it paints the cursor, so every draw advances the cursor's glide. `drawVanishing` works in milliseconds. The tile shows while `tl > 250`. The explosion frame is `((500 - tl) * 16) / 500`, and the burst fires at frame 8.

The rules are moving to board pixels and tics. `cellPx`/`cellPy` now return `x * CELL_SIZE` with no offset. `tl` starts at `VANISH_TICS`, and speeds are board pixels per tic. That is so a `playField` can be copied and run on its own without knowing about the screen. The screen offset therefore has to be applied in exactly one place, at draw time, through `boardScreenX`/`boardScreenY` with the same 90 and 10 the old constants used. Every place this file turns a board position into a blit needs the conversion: wall and brick tiles, the moving list, vanishing bricks and their explosion sprites (still shifted by 5), teleport markers, the cursor and its burst, and both ends of `drawPath`. `drawPath` writes pixels unchecked. It stays correct because the endpoints end up at the same screen spots as before; the offset has only moved from `cellPx` into the draw call.

Another option is to keep screen coordinates in the rules and subtract the offset wherever logic needs cells. I don't want that. The header comment on `playField` now promises that a copy continues exactly as the original would. That is cleaner if the field holds nothing screen-specific, and particle spawns elsewhere already convert with `boardScreenX` too.

For the cursor, I'm splitting the work rather than adding a flag. `draw` keeps its old contract: it calls `updateCursor` when there is a cursor, then draws. The editor and the picture screens therefore need no changes. A new `drawBoard(const cursorType*, const playField*, ...)` only paints, so a level in play can move its cursor inside its own tics and draw it as it stands. The const signature makes it clear that drawing changes nothing. The cursor code now only reads `lock`, `moving`, `px`, `py`, `x`, `y`, so that should compile. I still need to check whether `drawTelePath` and the helpers take a const pointer.

For vanishing, I'm rewriting the constants in terms of `VANISH_TICS` and `DRAW_EXPLFRAMES`. The tile now shows while `tl > VANISH_TICS / 2`, and the burst fires when `f == DRAW_EXPLFRAMES / 2`. The existing guard still covers the edges. With `tl == 0`, f equals `DRAW_EXPLFRAMES` and we return. A `tl` above `VANISH_TICS` gives an f of 0 or below, since the division truncates toward zero. Bad types are skipped. One point needs a look: whether f can stay on the half-way frame for more than one tic, or step past it, which depends on how `VANISH_TICS` compares to `DRAW_EXPLFRAMES`. Also, if `VANISH_TICS` is odd, halving it rounds down. Other code that reads `pxx`/`cellPx` as screen positions still has to be reviewed, probably including mouse or editor hit-testing and the board message band.

A test should check three things. First, `boardScreenX(cellPx(0))` is 90 and `boardScreenY(cellPy(0))` is 10, so the on-screen layout is unchanged. Second, `drawBoard` leaves the cursor's `px`/`py` untouched while `draw` advances them. Third, the vanishing tile is drawn only above half of `VANISH_TICS`, the explosion frame is 0 at full time, and nothing is drawn once no time is left.